The PTS AI photo workspace's state object cannot be used or tested without real widgets. It builds the page's top bar, canvas and sidebar itself, opens snack bars and the file dialog on the screen directly, and asks the canvas widget for coordinate mapping. The pointer logic for drawing, moving the compare divider and panning sits in the canvas widget. I want the workspace logic, including what a press, drag and release do, to live in the state with no widget behind it. The page should own the widgets and do only the things a page can do.

Today PtsAiWorkspaceState takes a PtsAiWorkspace pointer and calls build() in its constructor. That lays out a PtsWorkspaceTopBar, a PtsCanvas and a PtsSidebar on the screen and keeps pointers to them. sync() calls each one's sync or update. snack() opens a SnackBar on the screen when it is visible, and pickImage() opens FileDialogs with the screen as parent. beginStroke() asks canvas_ for imageUnitsPerContentUnit(), and the narrower repaints (pulse, progress tick, stroke tip, last stroke, divider) go straight to canvas methods. The state cannot exist without a page and three widgets, so nothing in it can be exercised alone.

I want the state to hold no widget at all. Everything it currently asks of a widget becomes a call on an abstract Host that the page implements: showState, pulseChanged, progressTicked, strokeTipMoved, strokeFinished, dividerMoved(previous), canvasSeen, showSnack, and chooseFile. chooseFile returns a task of an optional path. The visibility check on the snack and the filter passed to the dialog move into the page's implementation. endStroke previously synced the sidebar and repainted the last stroke separately, and it becomes a single strokeFinished, because the host knows which parts to touch. The constructor takes the Host, the tool, the services and an optional QObject parent. It no longer builds anything or calls sync() at the end, so the page has to build its widgets first and then call refresh().

The canvas's mapping (toContent, toWidget, photoRect, imagePointAt, dropZoneRect, dividerX, the scale) depends only on the area size, zoom, pan and photo size. I could leave it in PtsCanvas and have the state ask the host for it. But then press/move/release handling would still need a widget to be meaningful. So I pull it into a PtsCanvasGeometry value, which the state produces via geometryOf(areaSize) and the canvas wraps in geometry(). Both sides then share one mapping. The state keeps the area's size so its own geometry() works during pointer handling.

With the mapping in the state, press, move and release move here. A press during processing does nothing. On the drop zone, a press inside dropZoneRect opens the picker and starts no drag. With the brush showing, it starts a Drawing drag and a stroke at the image point. Otherwise it starts a Divider drag in the compare view and Panning elsewhere. A move computes the step from the last point. It then extends the stroke, shifts the divider by step.x() divided by zoom and the area width, or pans. Release ends the stroke only for a Drawing drag and always resets to None. moveDivider still clamps between 0.02 and 0.98.

The header should stop including one_click_services.h, so OneClickServices becomes a forward declaration. That forces holding it as a unique_ptr to const, so every services_ access turns into ->, and PtsRun::execute gets *services_. PtsCanvas needs its geometry() and must forward primary-button events to the state. The page must implement Host, own the state as parent, and call refresh() after building. The canvas's removed glyph and drop-zone constants need homes elsewhere, probably the geometry and a shared glyphs header.

Tests can now use a fake Host with a set area size. A press, moves and a release with the brush showing should append one stroke in image pixels and call strokeTipMoved and then strokeFinished. A horizontal drag in the compare view should shift compareSplit by the scaled fraction, clamped, and report the previous split. A drag otherwise should pan. A press while processing should do nothing, and a drop-zone press should reach chooseFile, with cancellation leaving the photo untouched. Snack text should reach showSnack, and the pulse should follow canvasSeen.